When a row in a clause is missing the ',' before the next line's row, the linter's error recovery stops reading the clause there. It should report the missing comma at the end of the previous entry, as the section would, and keep reading the following rows. That way later rows are still checked and the reading does not cascade into spurious errors.

Today the row lists in the alias, pin-number and conditional item-list sections are read with ReadCommaList. That loop ends as soon as no ',' follows. The section then finds a token that opens the next line where only 'When' or '}' may come, and recovery falls apart. I want a recovering check that runs after the list ends. It applies only when diagnostics recover, the token opens its line, the cause was noted here, and RunOnStringReachesFound is false. It reports s.cause.text plus "; found" and the quoted token at s.cause.at. Returning true lets a ReadRows wrapper loop back into ReadCommaList, offsetting the indices by the running count.

ParseErrorAt can throw FatalExit once there are enough errors. I catch it so the function can still return true, but only when Unwinding() is Unwind::kEntry; otherwise I rethrow. Whether returning true there really ends the file's reading probably still needs a look. When not recovering, the function returns false, so strict parsing behaves as before. Tests should cover a missing comma between rows on two lines: one error at the cause location, and the later rows read with continuous indices. A comma missing within one line should not trigger this.